When the game is paused, the window gives no sign of it: the picture simply freezes, and a player cannot tell a pause from a hang or know how to resume. The window should show a small box in the middle of the playfield saying the game is paused and that a click or key press continues. It goes away on resume and never touches the game's own surface. Also, while the game sends no new frames (when paused, or while waiting for the window), the window can briefly bring back the picture from before the newest one. The newest frame must stay on screen.

Today `Present` takes the newest frame from the bridge into `raw_`. When that frame is fresh, or the pad's preview character changed, it copies `raw_` into `incoming_` and draws the preview over it. It then treats the picture as changed whenever `incoming_` is non-empty and differs from `shown_`. `PresentChanges` swaps `shown_` and `incoming_` to avoid a copy, so afterwards `incoming_` holds the picture that was on screen before. On the next turn with no fresh frame and no preview change, nothing rebuilds `incoming_`. It still differs from `shown_`, so it counts as changed and the older picture is swapped back in. Every quiet turn flips between the last two frames. This stays hidden while frames keep arriving, but a pause stops them.

I want to keep the swap, because copying a whole frame every present is wasteful. Rebuilding `incoming_` from `raw_` every turn would mean redrawing the preview and banner each time for no reason. Instead I'll track whether `incoming_` was made anew and not yet shown, in a flag `incomingNew_`. Only then can it count as changed. I clear the flag after the swap in `PresentChanges`, and also when the turn decides nothing changed. If `PresentChanges` ever returns before reaching the swap, the flag stays set and the same picture is tried again on the next turn, which is what I want.

For the pause itself, the presenter gets a paused state that the host sets. A pause change rebuilds the picture just as a fresh frame or a new preview does, so the banner appears and disappears even with no new frames. I keep `paused_` and `pausedShown_` to notice that change. The banner is drawn into `incoming_` after the preview, never into the game's surface, so resuming shows the game's frame untouched. The host's pause handling still has to call the new setter; that wiring needs a look in the window loop.

The frame is palette-indexed, so the banner needs colours of its own. Taking existing entries would recolour parts of the game's picture. I scan the frame for palette entries it does not use, take three from the top down (box fill, edge, text), and set them to black, light grey and white. If fewer than three are free, I draw nothing rather than spoil the picture. The text uses a font built with the same parameters as the game's. It is a function-local static, so it is built once and only used on the window thread.

Edge cases: a frame whose size is not the playfield's is left alone. The box is clamped to the playfield width. Every pixel write is bounds-checked, so long text or odd font metrics cannot write out of range. The lines are centred one by one, drawn from the mask runs the font renders.

Tests should pin two things. First, the banner draw: on a frame using only the first 200 colours, every changed pixel uses an index the frame never used, exactly three new indices appear, and the palette entries for the frame's own colours are unchanged. A frame using all 256 indices comes back identical. Second, the presenter, driven through a real bridge and a hidden window on SDL's dummy driver: after two frames are posted, several turns with no new frame keep showing the newest one, not the first. Turning the pause on shows the newest frame with the banner, and turning it off brings back the newest frame exactly.